Several lines in the codebase, including an EXPECT_NE assertion in the render-locale test, run past the project's column limit. They should be rewrapped to fit, leaving behaviour and test meaning unchanged, so the formatter check passes and the code reads cleanly in narrow editors and review tools.

In LabelsTakeTheLocalesSeparatorsAndTheLayoutStaysJson, the assertion checking that the JSON contains the 2000 tick object carries the locale's label_2000 text. It builds the search string and passes std::string::npos on one long line, which overflows the column limit. Other files have the same problem, for example IsOtherSpace's return expression and a long conditional handler call in Chart::MouseDown. They are being wrapped in the same sweep, probably as a reformat pass across the project.

For this test the smallest fix is to move std::string::npos onto its own continuation line, lined up under the first argument, and keep the streamed json diagnostic on the next line. I am not pulling the needle out into a local variable, because the sibling assertions stay inline and this one should keep that form. Nothing semantic changes. The same find call and comparison run, so the test keeps pinning exactly what it already pins.